Regex compile errors can become unreadable. When the engine reports a large offending fragment, the whole fragment lands in the message. When the pattern is very long or spans several lines, it is echoed in full with a caret under it, and the caret ends up meaningless. Error messages should stay short and legible whatever the pattern looks like, and the useful reason text should be kept.

Right now `compile_error` appends `re.error_arg()` verbatim after the reason. For `ErrorPatternTooLarge` that argument is probably the whole pattern, so the message balloons. It also echoes `source` with a caret whenever the fragment is found in `d.pattern` and the error is not pattern-too-large. If the source has a newline, the caret column counts characters across lines and points at the wrong place. If the source is huge, the echo is noise. I want one limit, 80 characters, applied in both places. I'll truncate the argument by walking whole UTF-8 sequences with `utf8_next`, not by cutting bytes, so a multibyte character is never split, and I'll append "..." only when something was actually dropped. For pattern-too-large I'll skip the argument entirely, since the reason already says enough.

I'll suppress the caret display when `utf8_count(source)` exceeds 80 or `source` contains '\n'. I'm choosing not to show a windowed excerpt around the caret: it adds complexity, and the message still carries the reason and fragment. The lookup in `d.pattern` still uses the full `arg`, not the truncated one, so mapping through `d.from` doesn't change. Tests should cover an argument of exactly 80 characters (no ellipsis), one of 81, a multibyte argument cut on a character boundary, a multi-line pattern with no caret, pattern-too-large showing the bare reason, and a short pattern whose caret output is unchanged.